Reading a recon message file has no shared, dependable path today. A missing file, an unreadable one, a directory given in its place, or a read that fails partway should each fail with an error that begins with the file's path. That way the user knows which input is at fault.

This recon text code works on text it is handed. split_lines, the heading and kind checks, and require_recon_file all take a string_view, so each caller loads the file on its own. The header says a message file is opened through tools/common/input, so I'll have a function take a path, open the file with tool::open_input, and read all of it into a string through istreambuf_iterator. The header comment says open_input makes a missing file, an unreadable one, or a directory into a ToolFailure naming it. After reading, I also check in.bad() so that a read failing partway goes through tool::fail with the path and ": read error". Without that check, a short string would come back as if the read had succeeded.

The function goes in the header next to split_lines, and <filesystem> needs to be included there. A test should write a small HDOB file, named with the pid, to the temp directory, read it back, and check that recon_file_kind finds kHdob. It should then delete the file and try reading both it and the directory itself. Each must throw a runtime_error whose message starts with the path followed by ": ".